The helper's protocol carries more than its one client uses. Style words still include a font size and an alignment. The helper still accepts requests to set row height, insert a cell, remember and paste a range, read a single cell, and quit. Every one of these has to be parsed, checked against its limits and tested, yet nothing sends them. I want the protocol cut back to what is used, with a style word that holds only the flags and the number format.

Today encodeStyle writes "<flags>;<size>;<justify>;<number format>". decodeStyle looks for three semicolons and reads the two middle fields through oneOf. That helper accepts a size only if it is 0, 8 or 11, and a justify only if it is 0, 3 or 4, and throws otherwise. Once Style loses size and justify, the word becomes "<flags>;<number format>". The decoder then needs only the first semicolon: flags before it, and everything after it as the number format. Splitting at the first semicolon is what I want, because a number format can hold semicolons of its own for its sections, and those have to survive a round trip. oneOf and the initializer_list include have no other use here, so they go. One consequence: a word in the old four-field shape is no longer refused. It decodes with "8;3;..." as its number format. The client and the header comment have to change together with the decoder.

Beyond this file, the header comment, Style::empty() and the kRange description need rewriting. The parsing in Request for height, insert, range, paste and get goes, along with points, corner, columnName, decimalText, parseReference, CellRange, kMaxRowHeight and the request structs for those commands. Whatever applies font height and alignment on the office side, and whatever handles the dropped commands and quit, still needs a look. Tests should check several things: round trips of encodeStyle and decodeStyle, including an empty format and a format with semicolons in it; a word with no semicolon being refused as "not a style"; an unknown flag still throwing; and the removed commands now coming back as malformed requests.